The exit routine can only be a plain function pointer, so the program's cleanup at exit must reach global variables. The program state is moving into a single object owned by the caller, and releasing it needs a routine that carries that object with it. The exit routine should accept any callable, including a capturing lambda, and must still work however the process ends.

Right now SetExitRoutine stores a `void (*)()` in gExitRoutine. That is a plain global chosen so it is still valid when atexit routines run. RunExitRoutineOnce checks gExitRoutineRan and calls the pointer once. To take a capturing lambda such as `[&state] { ReleaseAtExit(state); }`, I need the signature to use std::function<void()>. A std::function global has a destructor, though. Its destruction order relative to the atexit-registered RunAtExit is something I don't want to depend on, since the routine could already be destroyed when it runs. So I'll put the function in a heap object that is made on first use and never deleted, reached through an accessor Routine(). gExitRoutineRan can stay a plain bool.

The header declaration has to change to match, but callers that pass `&ReleaseAtExit` need not, since a function pointer converts to std::function<void()>. The caller is now responsible for the captured state living long enough, which is probably why it keeps that state static. A test should check three things. The routine runs exactly once whether the process ends through EndProgram or through normal exit. Setting a new routine resets the run flag. A captured object is still reachable when the routine fires.